When a version 7.3 file's root group directory cannot be read whole, libmat gets nothing back from the reader process. It should be able to ask the reader for whatever root-group entries the group's index still gives, read by hand. Then plans and salvage can still reach the variables that survive in a damaged file.

Today the request set in this messages header stops at Close = 5. Past the directory, plans, stream pieces and salvage, the reader process has nothing to offer, so a damaged root group leaves libmat with nothing. I am adding an Entries kind numbered 6. Its answer is a LocatedEntries, which is defined in its own header so both the protocol and PlanSource can include it. I am also declaring encodeLocated and decodeLocated next to encodeNames and decodeNames.

In the encoder, decodeRequest's bound on the kind has to go from 5 to 6. The reader's switch needs a case for the new kind, and ReaderProcess needs a locate override. The base PlanSource::locate returns false with an empty reason, so other sources keep working unchanged. For each entry the encoding carries the address, whether it is named, the name, why the name was lost and where, and a salvage name. After the entries come the group-level lost and damage notes, each with its offset. A flag value above 1 must fail, and the entry count should be checked against the bytes left, so a made-up count cannot force a huge resize. Tests should pin down that a full message survives the round trip, that every truncation fails, that a trailing extra byte fails, and that Entries shows up in the list of every request.